The internet buyer client has no single, shared way to set up its own network routes. It must reach the central system over TCP, but only once that system's address is known. Until then, nothing should go out. When the user picks a clock, the client must reach that clock's gateway engine on the gateway connection, so line checks land there. When the user leaves the clock, line checks must stop going anywhere until another clock is picked. Today each piece is wired by hand. I want this setup shared and covered by a test, so the client and the engines agree on how they connect.

The component can already hold several connections, register local identities and remote applications, and route messages by network id. The central system and the gateway engines listen on a TCP server on the "UnicastGeneral" connection. What is missing is the client's side of the same picture. Its unicast connection has to become a TCP client pointed at the central system's port. A second connection has to exist only while a clock is chosen. These steps belong together, not spread over callers, so I am putting them in a gateway routes header under protocol. I will keep the ports and the connection id there too, so the servers and the client read the same values.

The key idea is that the unicast client starts with port 0. In that state it stays closed, so an early SendCheckAlive to "VENGINE" produces nothing on the wire. Once the login screen knows the central system's address, the unicast connection is pointed at it with the central system port. The buyer's registration for VENGINE is then linked to connection 0, and login traffic flows. I prefer this to creating the unicast connection late, because the component then always has the same set of connection ids. Registration against VENGINE can also happen before the address is known.

For the gateway I add a dedicated connection under its own id rather than pointing "UnicastGeneral" somewhere else. The buyer talks to the central system and the chosen clock's engine at the same time. Sharing one TCP client would force reconnects and break the login session. Adding the connection needs the application types as well as the connection list, probably so the GEngine type maps to the new connection. Removing it is done per component, so registrations routed through it probably go away too. I still need to check how removal interacts with an open socket and any pending sends. The intended outcome is that a line check to GENGINE1 after removal puts nothing on the wire, rather than falling back to the unicast connection.

Edge cases I want to be deliberate about are these. Sending before the central address is known must be silent, not an error flood. The gateway connection may need an explicit NetworkInterface when several local addresses are in play. In the test the buyer binds to 127.0.5.10 so the probes can tell the peers apart. Opening the gateway connection must report success, so OpenConnection's return value is worth asserting. Leaving a clock and picking the next one should be repeatable. The test covers leaving; repeating it is worth a follow-up look.

The test stands up three components, each with a probe on its own loopback address using the Marvo protocol structure. The central system and the gateway serve on their fixed ports through a small ServeUnicastAt helper in the test file. The buyer uses the new setup helpers. The test pins down several things. The probe records nothing while the port is 0. A farbidder login reaches the central system's OnFarbidderLogin. A login response with result 1 comes back to OnLoginResponseFarbidder. After the gateway connection is added and opened, the gateway's OnLineCheck sees exactly "GENGINE1:B7:250". After the connections are removed, and with the probe's record cleared, a second line check sends nothing.

Waiting uses waitUntil instead of fixed pumping, because TCP connects are asynchronous. The login wait includes the central probe's errors in its failure message, so a routing mistake shows up as a readable reason rather than a timeout.